The sweep analysis code lives under a "measurement" folder, and sweep, analysis, generator and wave types are all reached unqualified from the CLI. That hides which module each name belongs to. The analysis and clock headers should sit at their own top-level locations, and every caller should name its types and functions through their module namespaces. The sweep command's behaviour must not change.

The sweep command file includes "measurement/sweep_analysis.h" and uses SweepPlan and scheduledToneCount without qualification. That works only because those names are visible unqualified inside the cli namespace today. Once the sweep plan lives in auralyn::sweep and the analysis helpers in auralyn::analysis, the unqualified names stop resolving. So I point the include at "analysis/sweep_analysis.h" and qualify the uses: printLength takes a const sweep::SweepPlan&, runSweep declares a sweep::SweepPlan, and the tone count becomes analysis::scheduledToneCount. I prefer explicit qualification to using-declarations in the CLI. It keeps each call's origin readable, and it avoids shadowing traps such as a local named "analysis" meeting the namespace of the same name.

The same edits have to land in sweep_making, in the document structure that holds the plan and the analysis, and in the test helpers that synthesise sweeps. There the generator and sweep functions and the wave type get their namespace prefixes too. Anything else still including measurement/... paths needs a look as well. Behaviour must not change, so the existing tests should pass as they are. What a test should pin down is that the printed tone count, duration and file names from printLength stay identical.